Before the calculation works fully, every entry point (the application's main, the calculation tests, the window tests, the benchmarks) has to remember to install the settings' wage and activity-material loaders by hand. Anything that forgets gets incomplete costs without any error. The calculation should load what it needs by itself, with no setup step at startup.

Right now KalkulationsDienste holds a std::function for each loader (staff, phases, occupancies, material, tariff, wage groups, recorded work, activity material, heating, Vantel rows) plus the completeness check. The wage and activity-material loaders only get filled in by EinstellungsladerEinsetzen. So main, KalkulationTest, the window test base and the benchmark main all call it. frmKalkulation::trvKulturen_Click walks the loader list and skips the empty ones, so a missing setup step fails without any sign. I am reducing the services to the one thing tests really swap out, KalkulationsdatenPruefen. The loading goes into KulturdatenLaden, which returns false only when the recorded work cannot be read and fills arbeitenFehler if one is passed. With no culture selected, it is not a failure.

Because of that, the main entry point here drops its call to EinstellungsladerEinsetzen and its include of calculation/einstellungslader.h. The other entry points drop theirs as well. Einstellungslader itself probably goes away, but I still need to look for other users of the removed members. Tests should check that a fresh DiensteZuruecksetzen, with no extra setup, still produces full costs, including wages.